When a lane's knob table is set to start on a knob, playback starts by pulling that knob to 0 on the first tick, because every unwritten cell of the table is 0. The knob should instead hold wherever it already stands until the user draws something different. Its default value should fill every step of every pattern, with preset rows still taking priority where they exist. This matters because loading the plugin or a program should not suddenly move mix, rate, feedback and similar controls away from their defaults.

In setupPresetSections, each knob-table block calls setupStepTable for tableA and tableB, writes the matching kPresetRows into them, and only then picks the starting list option from kStartOptions, setting targetSelectA/B and their int twins. The tables themselves start at 0 everywhere except the preset rows. So when a start option points the list at a knob, that knob is immediately driven by a table full of zeros. The option is known, but its knob's value never reaches the table.

I want the start-option resolution to happen right after the tables are set up, before any preset rows. For each matching start option I look up the knob through def.optionKnobs[start.option]. If it is positive, it is a knob index offset by def.firstKnob into lanes[lane].knobs, and I take that knob's current value. Otherwise I use 0. I then fill the whole chosen table, every row by every column, with that value. A small helper that walks getRowCount() and size() with setValueAt keeps this tidy. Filling before the preset rows means the presets still overwrite their own rows, and every other step and pattern holds the knob.

I considered filling only the current row, or having the engine skip the first tick. Filling only one row would still jump to 0 when another pattern is chosen. Special-casing the engine would spread the fix into playback code. Seeding the table data is the simplest way to make "no edit" mean "no change". When knob is 0 the fill writes zeros, which matches today's result. Only the table whose list index matches is touched, so a lane where only list A starts on a knob leaves tableB at 0. Reverse shows exactly that case.

For tests, InitialValuesAndObjects should check that cells outside preset rows now carry the knob value (XLoop tableB row 0 becomes 1.0, and cells on ScratchLoop and Reverse tableA too). It should also check that preset cells keep their written values (XLoop tableB (5,4) stays 0.02) and that Reverse tableB stays 0. KnobsAreResolvedInTheLaneCallOrder probably needs target values offset from what the knobs now hold, so that every slot still makes a call instead of being seen as unchanged.